The logging/diagnostics code is meant to sit below every layer and link only Qt Core. Today its screenshot entry pulls in Qt GUI classes (screen, pixmap, buffer) to grab the primary screen. That ties the logging library to the GUI module. Screenshots should keep working in the application, without the logging code depending on Qt GUI.

Right now SiSession::LogScreenshot does the whole job itself. It checks whether the running QCoreApplication is a QGuiApplication and fetches the primary screen, grabbing window 0 into a QPixmap and writing that as PNG into a QBuffer before sending the bytes. All of that needs Qt GUI headers in the logging code. I want the session to depend only on a plain function pointer that returns PNG bytes, typed as QByteArray (*)(). The pointer is stored in a std::atomic so that setting it from main and reading it from a logging thread does not race. It is null by default, and with no grabber or an empty result, LogScreenshot sends nothing. That matches the old behaviour when there was no screen.

The grabbing code itself moves almost unchanged into the program's main file, which already has a QApplication. It is installed with SiSession::setScreenGrabber right after the application is constructed, so it is never called before one exists. I am keeping the QGuiApplication cast there as a guard. I chose a free function pointer over a std::function or an interface because it is trivially atomic and needs no ownership. Tests should pin two cases. LogScreenshot sends nothing when no grabber is set or the grabber returns empty. When a stub grabber returns bytes, those exact bytes arrive in a Screenshot entry. The build files probably still need a look to drop Qt GUI from the logging library's link.